The sound end-to-end tests check only the native Linux build: they play four tones through PulseAudio and confirm that each sound starts promptly and the last one cuts off. The Windows build has no such check, yet it can be run under wine, whose PulseAudio driver plays to the same private server. I want the same timing test run against the Windows program under wine, whenever the test command provides a way to launch it. When none is provided, the test should be skipped. That way timing regressions in the Windows audio path show up on Linux CI as well.

Right now the PulseAudio test is a single TEST body. It checks PULSE_SERVER and starts parec on the glowbrand.monitor source. It then fills a local Listening with the SDL pulseaudio driver environment, the capture path, bytes-to-frames conversion, unaligned buffers, kPulseSlackMs, an underrun counter that reads GLOWBRAND_PULSE_LOG, and a script timed to land after SDL's roughly two-second stream start. After that it calls HearFourTones. Nothing in it lets a different program be run, and the slack is a constant tied to kPulsePeriodMs.

For wine I need almost all of that setup a second time: the server check, the recorder, the capture handling, the delayed press script and the cleanup. Copying the test body would duplicate about sixty lines. So I'll turn the body into a helper, HearFourTonesThroughPulse, that takes a Listening by value. The caller supplies what differs: the program, its environment, and the slack. The helper fills in the parts that come from the recording. The existing test becomes a short caller that passes the SDL_AUDIODRIVER env and the native slack.

Listening needs a program field, with an empty string meaning glowbrand-scripted. HearFourTones copies it into options.program. I still need to confirm that SessionOptions has a program member and treats the empty string as the default. The wine test reads GLOWBRAND_WINE_SCRIPTED and skips when it is unset or empty, the same way the Pulse test skips without PULSE_SERVER. The variable names a wrapper script, the Windows build's glowbrand-scripted-wine.sh, so the test never invokes wine itself. The test command and build scripts will probably need to export that variable. That belongs in the scripts, not here.

The slack depends on the device period. Wine's IAudioClient3 reports no engine period, so the Windows program falls back to kWasapiFallbackPeriodMs. I'll make the slack formula a constexpr function, PulseSlackMs(periodMs), which returns periodMs - kBufferMs + periodMs + 4.0. Each test then passes its own period. This keeps the reasoning written once in the comment above it, rather than defining two near-identical constants. kWasapiFallbackPeriodMs has to be visible from this file; I'll check that it is declared in a shared header alongside the output buffer constants.

The underrun counter from the server log has nothing to do with the program, so the helper should keep it. Moving that lambda into a named PulseUnderruns function shortens the helper and lets the Listening comment point to it instead of repeating why an underrun spoils the recording. That function must still return 0 when GLOWBRAND_PULSE_LOG is unset, as the old code effectively did by leaving the default lambda. The wine test sets no env; whatever wine needs in order to reach PULSE_SERVER is up to the wrapper. Whether the press script's two-second delay suits wine's startup is something the run will show. If not, the script could become a field the caller sets, but for now it stays shared.

In the helper, the early GTEST_SKIP returns from the helper, not from the test. Called as the last statement of each test, that still skips correctly. The wine test must check its own variable before calling the helper, and it does. What the tests should pin down is unchanged: each tone starts within a buffer plus the path's slack, and the last sound cuts off. The only difference is that this now also holds for the Windows build under wine, against its fallback period.